The headless batch-export test has its own copy of the shell command that runs the batch tool, only so it can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That copy drifts from the shared runner and duplicates quoting, redirection and exit-status handling. The test should run the tool through the shared runner while still simulating a machine without a display, so there is one place to maintain.

Right now RunWithoutDisplay builds its own command. It cd's into the temp dir and runs "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" before the quoted TERVALA_BATCH. It redirects to run.stdout and run.stderr, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That is almost exactly what the shared RunBatch does, except for the unset variables. I'll give RunBatch an optional list of variable names to unset, defaulting to empty so existing callers don't change. When the list isn't empty it puts env and one -u per quoted name in front of the quoted tool. Then this helper becomes a one-line call with the three names. While I'm in RunBatch, I'll build the command by appending piece by piece rather than with a literal + string concatenation, because GCC 12 reports a false -Wrestrict overlap for that pattern. I'll do the same in Dashes for consistency.

Once the local copy goes, this file no longer needs sys/wait.h, cstdlib or the ShellQuoted using-declaration, so those go too. Captured output now lands in batch.stdout/batch.stderr instead of run.*, which matters only if some test reads those names directly; that still needs a look. The existing assertions here should keep passing unchanged: exports to 24-bit BMP and PNG with no display, and exit code 2 for wrong kinds, missing files and unknown picture types. Those do not pin down that the env prefix still strips all three variables. Separately, the duplicated WithCrLf helpers can move into the shared support header.